The Windows file-writing code holds the destination's parent folder open while it creates or replaces a file, but it releases that folder by hand at each exit. Every failure path has to remember to do so, and a new early return would quietly leak the handle. Two other Windows sources each carry their own private handle-owning class, and the two differ in small ways. I want one shared handle owner for the Windows platform code, with the folder released automatically on every path. Behaviour must not change: the same refusals, the same error text, and the folder held until the file is made.

Today `open_own_folder` returns a `Result<HANDLE>`. That result holds either an open folder or `INVALID_HANDLE_VALUE` when the folder cannot be opened, and in that case creation goes ahead and fails with the system's own reason. It returns a failure only when `GetFileInformationByHandle` fails or the folder turns out to be a reparse point, and on that path it calls `CloseHandle` itself. The callers then manage the handle by hand. `create_new_file` gives its `refused` lambda a capture of the handle so it can close it, and closes it again on the success path. `replace_file` wraps every outcome in a `finish` lambda that closes the handle before passing the status through. This works only while every return goes through one of those helpers. A plain `return fail(...)` added later in either function would leak the folder handle.

Other Windows sources already solve this with small RAII classes, but each one keeps its own. One treats `INVALID_HANDLE_VALUE` as empty and has only move construction. The one in the process code treats `nullptr` as empty and also has move assignment and `release`. Both define `valid()` as neither null nor invalid. I will move this into a single `win::Handle` in a shared header and have those files use it through `using win::Handle;`. The shared class has to be a superset of both: it needs default construction, construction from a raw `HANDLE`, move construction and move assignment, `get`, `valid`, `reset` and `release`, and no copying. Because `valid()` rejects both sentinels, the choice of empty value does not matter to either existing user. Whether the process code calls `release` anywhere still needs a look, but keeping it costs nothing.

With that class in place, `open_own_folder` returns `Result<win::Handle>`. Its explicit close on the refusal path goes away, because the local `folder` is destroyed when the function returns the failure. On success it is moved into the result. That means `Result` has to accept a move-only value, and I need to check that. A folder that could not be opened becomes an invalid `Handle` wrapped in a successful result, which keeps the current "carry on and let creation report the reason" behaviour. Destroying an invalid handle does nothing.

In both callers I keep the result in a `const auto folder` that is never read again, only kept alive. Its lifetime now matches the function's scope. A short comment says why it exists, so nobody removes it as unused. `refused` becomes a captureless lambda that only formats the OS error. `finish` disappears, and `replace_file` returns `done` directly. The ordering stays the same: on failure the temporary file is deleted and the folder is closed afterwards, now by the destructor, so the folder stays held for the whole replacement exactly as before.

I considered a scope guard in each function instead. It would fix these two functions but would leave two hand-written handle classes in the Windows code. A shared owner removes the duplication and makes the folder's lifetime follow from its type, not from discipline at each return.

Tests should pin down that behaviour is unchanged. Creating a file that already exists is still refused. A parent folder that is a reparse point is still refused with the same message. A missing parent still fails with the system's reason. It would also help to compare `GetProcessHandleCount` before and after repeated success and failure calls of `create_new_file` and `replace_file`, to catch leaks. It is probably possible to use the `WriteStep` hook in `replace_file` to try renaming the parent folder mid-write and expect that attempt to be refused, which would confirm the folder is still held at that point.